The to-do rows use the stock checkbox, which doesn't follow the app's own theme colours. In dark mode especially, the box doesn't fit the card, and after a theme switch it keeps the look of the old theme. A done to-do should show a clearly "done" box in the app's pastel mint with a tick. An open one should show a plain outline in the theme's secondary text colour. Both must repaint correctly after switching between light and dark while the page is open. Keyboard focus must stay visible, and clicking anywhere on the box should toggle it.

Right now TodoRow builds `check_` as a plain QCheckBox. The style paints it, not the app's colour extension, so it can't pick up colours like `pastelMint` or `textSecondary`. It can also fall out of step with a theme switch. The row's click logic must stay exactly as it is. On `clicked`, the box is reset to `item_.isCompleted` and the change is requested. The list then brings the real state back. So I only want to change how the box looks, not how it behaves.

The smallest fitting approach is a private QCheckBox subclass in an anonymous namespace, with its own `paintEvent`. Colours should be read from `AppColorsContext::colors(this)` on every paint. That way a theme switch is picked up on the next repaint, the same pattern I'm using for the evaluation comment tile's outline. I'd rather not use a stylesheet with `::indicator` rules. Stylesheets would have to be rebuilt on each theme change, and they clash with the palette-driven theming elsewhere.

Drawing details:
- Use a fixed 18px box with 2px of room on each side, so the focus ring fits inside the widget.
- When checked: a filled mint rounded rect with the icon font's check glyph in `kDarkOnPastel`. That constant probably comes from the pastel button header, which I'll need to include, along with QPainter.
- When unchecked: a 1.5px outline in `textSecondary`, inset by half the pen width so it isn't clipped.
- Since I'm painting everything myself, the focus ring is my job too. I'll draw it in `accent` when `ui::showsFocusRing` says so.
- QCheckBox's default `hitButton` only counts the style's indicator and label area. That won't match my custom geometry, so I'll override it to accept the whole rect.
- Set a pointing-hand cursor to hint that the box is clickable.

The test should seed one done and one open to-do, then switch to dark and then to light. After each switch it should wait until the theme is applied and no transition is running, drain events, then grab each box. The ticked box should contain a pixel of that theme's `pastelMint`, and the open one should not. This checks both the colour choice and that the repaint follows a theme change.